The test helper for the fake network service, and the tests around it, do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the signature line, and trailing comments are padded with the wrong spacing. The code should be laid out the way the formatter expects, so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The FakeService file has a constructor whose member initializer list is on the same line as the signature. Its reply behaviour packs the whole lambda and its send call onto one line. In replyInPieces the send call for each three-byte chunk runs just past the column limit. The header lines its trailing comments up in a wide column, and the proxy test file has long literal table entries, a one-line freshSecret body and a single-line range-for. This is purely a layout problem. Everything probably goes through the project's formatter rather than being edited by hand: the new wrapping comes from one consistent rule set, which rules out an ad hoc style per file.

Each edit moves breaks and whitespace only. In FakeService the initializer list moves to its own line. The reply lambda body gets its own block. In replyInPieces, MSG_NOSIGNAL wraps under the opening parenthesis. The lambda captures, the send arguments, the 3-byte step and the 5 ms sleep stay exactly as they are. Nothing new needs testing. The existing FakeService and TgProxyTest cases should build and pass unchanged, and running the formatter check afterwards should report nothing.